Some maintenance screens, such as the hotel guest registry, need "&Trova" to open the screen's own search window, for example the guest search by name, city, code or phone. Today find only offers the generic code lookup or picker. The chosen row should then be shown, and a cancelled search should do nothing.

Right now the header's `EditorRules` carries callbacks like `refuseDelete` and `deleted`, but nothing for finding a row. `RecordEditor::find` returns early when `lookupKind` is None and `findPicker` is CodeLookup. Otherwise it always goes through `run_.dialogs->pick`. A screen with its own search dialog has no way in. I'll add a `find` rule that returns the key to show, or Null when nothing was chosen. Returning a key, rather than letting the rule move the editor itself, keeps `showKey` and `tellNotFound` inside the editor, so a key that no longer exists still gets the usual warning.

The "is find possible" test is now needed in two places: the guard in `find()`, and probably whatever enables the Trova button in the view. So I'll expose it as `hasFind()` next to `canFind()`. When the rule is present it replaces the picker path entirely. An invalid, null or empty key must be a silent no-op. Tests should check that a chosen key is shown, that a cancel changes nothing, and that a missing key reports not found.